Building the renamed "_oem" image name goes wrong for non-ASCII names and for paths with directories. The length limits count the directory part as part of the name. They count bytes even where Windows counts UTF-16 units. Truncation can cut a UTF-8 character in half or leave a trailing dot that Windows silently drops. The limits should apply to the file name alone, in the file system's own units. A shortened name must stay valid and must match the name the file actually gets.

Today `build` takes `base_length`, which returns an index into the whole path: the first "_oem" after the file-name start, else the first ".img", else the end. Because that index includes the directory prefix, the `k_max_base` check rejects short names that sit in deep folders. The `k_max_name` resize likewise cuts the whole path, directory included. The resize is also a plain byte cut, so it can end mid-character. On Windows, where names are limited in UTF-16 units, a byte count misjudges both limits. I want to split the path at `file_name_start`, take the base from that point to the "_oem"/".img" end, and measure and cut only the file-name part. Then I reattach the directory prefix untouched. `base_length` becomes `base_end(path, start)`, so the start is computed once.

For measuring I rely on a UTF-8 helper, `text::prefix_within`. It returns the longest whole-character prefix within a unit budget, counting bytes or UTF-16 units, and can report the total. A new `plat::utf16_names()` says which counting the platform uses. After a cut I strip trailing dots, because Windows drops them and the reported name would differ from the real one. I apply this on every platform so the output stays consistent. Tests should pin these points: a long directory no longer counts against the limits; a cut lands on a character boundary; the counting follows `utf16_names`; and no trailing dot survives truncation.